Cleaning Markdown out of text slows down badly on some inputs. Two cases stand out. A long run of horizontal-rule signs (dashes, stars or underscores) on one line that is not followed by a blank or the line's end makes the rule pattern retry the run once for each sign it gives back. Long lines are also skipped one character at a time in each line-start pass. I want the cleaned output to stay exactly as it is now, with cost growing with input size for these cases, so large or hostile pasted text does not stall the app.

`sinPrincipios` walks the text once per pattern (titles, quotes, rules, table rules). When it is in the middle of a line, it moves forward one unit at a time, calling `esFinDeLinea` on each, until it reaches a break. After that it tries the pattern only at line starts that begin with one of `comienzos`. The `raya` pattern is tested at such a start as a run of three or more signs followed by `\s*$`. On a line like a long run of dashes followed by a letter, the greedy `-{3,}` fails at `\s*$` and gives signs back one by one, and `$` fails every time. That costs a long run its length at each try, and a line packed with such runs, or many of those lines, adds up.

For the rule I'll make the three runs possessive: `-{3,}+`, `\*{3,}+`, `_{3,}+`. Giving back a sign can never help. The character after a shorter run would be that same sign, and `\s*$` needs a blank or the line's end there, so the match set stays the same. I prefer this to an atomic group or rewriting the pattern by hand because it is the smallest edit that keeps the meaning obvious. I still need to check that `tras` and the ECMA-style compiling used elsewhere accept possessive quantifiers in this pattern's path. `tras` probably builds a plain `QRegularExpression` (PCRE2), which does.

For the skipping, I'll pass a `soloSaltos` flag. When it is set, the next break is found with `QStringView::indexOf(u'\n', i)`, which is a fast scan, and the per-unit loop is kept for text that uses other line ends. `textoLimpio` computes the flag once, after folding `\r\n` to `\n`. It is true only if no `\r`, U+2028 or U+2029 remains. I assume those are the other units `esFinDeLinea` treats as line ends, and I need to confirm that against its definition, because if it accepts anything else the fast path would skip line starts. Computing the flag once is valid only because no pass adds a line end. Each pass only removes line beginnings, so the flag holds through all four calls, and I'll note that beside it. When `indexOf` finds no break, `i` is set to `n`, and the `++i` afterwards leaves it past `n`, which the `while (i < n)` condition already handles just as the old loop did.

Tests should pin down several things. Output for a line of many dashes followed by a letter must be unchanged and should return quickly. Real rules, with or without trailing blanks, must still be removed. Text containing a lone `\r`, U+2028 or U+2029 must still have titles and quotes stripped after those breaks, which checks the slow path. Long lines without breaks, and text ending mid-line, must give the same results as before.